The match-booking wizard's screen state is stored inside the game data, next to the saved world. Its current step exists only as caption text in a label. Picks of participants and side names are written into the match card one field at a time, so values left in a slot by an earlier booking can survive. The participant, winner and win-type handlers should work on a booking screen state kept apart from the game. The step should be a real state rather than display text. Every write to a slot should leave that slot's whole record consistent.

Right now `ParticipantClicked`, `WinnerClicked`, `WinTypeClicked` and `CompleteParticipants` all reach the wizard through `g.booking`. So the booking model is part of `Game`, even though it is transient UI state: the offered list, chosen counts and the caption. The step is tracked by assigning caption strings such as `kStepWinners` or `kStepWinType` to `b.Label13`. Any test or caller that wants to know where the wizard stands has to compare against display text. I want the model to come from the `ShowScreens` object, with the step held in `b.step` as a `WizardStep`. The caption can then be derived from the step elsewhere, which the other screen code already does through `StepCaption` and `Label13Text`.

The card writes are the more substantive problem. A participant pick does `Set(g.matches, thismatchnum + card::Participant(position), pick)`, and each side name goes to `base + card::TeamName(k)`. Nothing touches the other fields of the slot. If the slot held a four-sided match before and now holds a two-sided one, the old third and fourth participants and team names stay behind. Instead, the booking model will carry the in-progress `MatchEntry` (`b.entry`). Each pick updates the participant or side name in that entry, and then the whole record is written with `WriteMatch`. The slot number is found by converting `g.show.thismatchnum` with `card::SlotOfBase`. `CommitMatch` will follow the same route for type, stipulation, title, winner and win type, so every write to the card goes through one path.

I could instead keep the per-field `Set` calls and add an explicit clearing pass when a slot is opened. But that splits the slot's layout knowledge across several places. Rewriting the whole record is redundant, since it writes every field on every pick, but a slot only has a handful of fields and the result is always coherent. A partial record is fine as well: until the win type is filled in, the slot counts as in use but not booked. `WriteMatch` writes nothing for out-of-range slots such as 0 or 11. That matters because `RecordInRange` is checked before writing, but I still want the writer itself to be defensive.

In signatures, `CompleteParticipants` gets the model passed in explicitly rather than fetching it. `ParticipantClicked` and `WinnerClicked` take `ShowScreens&`. `WinnerClicked` only reads the card, so `Game` can become const there. `WinTypeClicked` no longer needs `Game` at all. The loop in `WinnerClicked` uses `s` as its index, which would shadow the new `ShowScreens& s` parameter, so I'll rename it to `k`. That handler still reads side names back from `g.matches` through `card::TeamName`. This works because the whole-record writes put them there.

`b.entry` has to be reset when the wizard opens a slot. Otherwise participants from a previous booking carry over into the entry itself and, through the whole-record writes, back into the card. The code that starts the wizard still needs a look for this. The chosen index `position - 1` has to stay within the entry's participant array. `ParticipantsChosen` is capped by `ParticipantsNeeded`, so that should hold as long as the array is sized for the largest match type.

For tests, the participant fixture should own a `ShowScreens` and bind `b` to `shows.booking`. Picks should go through `ParticipantClicked(g, shows, p, entry)`. Completion should assert `b.step == WizardStep::Winners` instead of comparing the label text. The existing checks on card fields via `Field(offset)` should keep passing. A card-level test should show that `WriteMatch` writes the slot number, clears stale participant and team-name fields, and leaves the slot unbooked until the winner and win type are set.